Building the implicit link line map is slow on long or many rows. Every cell goes through the general character-append path, even though nearly all cells hold a single basic-plane character. Lookups read whole rows, so this cost adds up. The map it produces must stay exactly the same.

Today buildImplicitLineMap walks each cell from `from` to `contentEnd`. It skips the empty right half of a wide character. For every other cell it records the text size, calls appendCellCharacter, and then loops over the newly appended units, pushing one ImplicitCellRef for each. That is a general call plus a small loop for every cell of every row a lookup reads. The common case is a BMP code point, or an empty cell that becomes a space. That case always produces exactly one UTF-16 unit, so the bookkeeping is wasted there.

I'll read cell.code() once. When the code is below 0xD800, or above 0xDFFF and below 0x10000, I push `code == 0 ? u' ' : char16_t(code)` and a single ref, and move on. Everything else falls back to appendCellCharacter as before. That covers surrogate-range values, supplementary characters, and probably cells that carry combining marks. Still to check: whether appendCellCharacter adds extra units for combining characters on a BMP base. If it does, this shortcut would drop them, and the condition needs to test for that too. A test should compare the text and cells for rows mixing ASCII, empty cells, wide characters (including one clamped at the last column), and astral characters.